The interpreter re-lexes and re-parses every batch. That includes parameterised commands, which the terminal sends over and over with only the values changing. The repeated parsing is wasted work on a hot path. A parameterised command should be read once and reused on later runs, and memory use must stay bounded.

Today runBatch tokenizes the text with Lexer::tokenize, rejects an empty token list, runs Parser::parseBatch, and then either hands a lone CreateProcedure to m_procedures or executes the statements. It does all of this on every call. When a Variables pointer comes in, the same text usually returns with different parameter values, so the parse result is the same each time. I'll keep a QHash keyed by the text in the interpreter. It holds shared_ptr<const vector<Statement>>, so a cached parse can be reused across calls without copying and without anyone mutating it. I only consult and fill the table when variables is non-null. Texts without parameters normally carry their literal values inline, so they would rarely repeat and would only bloat the table.

Procedure definitions return before anything is cached, and so do lex or parse errors, so neither ever enters the table. To bound memory I cap the table at kMaxParsed. The comment says the terminal sends a few hundred distinct texts, so I simply clear the whole table when it reaches the cap; a proper LRU isn't worth it here. I still need to check that executing statements never modifies them, since they are now shared and const. Tests should pin that a repeated parameterised text gives the same results with new values, that empty text still errors, and that CREATE PROCEDURE still registers.